A quiz or import file with no byte-order mark is read as UTF-8 whenever its bytes happen to be valid UTF-8. Windows-1252 text that an earlier version wrote, such as "CAFÉ’S", therefore comes back as "CAFɒS", and saving it again adds a UTF-8 mark. Meanwhile ordinary UTF-8 with an ʻokina inside a word, such as "Hawaiʻi" or "Oʻzbekiston", gets a warning that it may have been misread. The reader should keep such Windows-1252 text as Windows-1252 and tell the host that it could also be UTF-8. It should read an editor's unmarked UTF-8 in any script as written, without a warning.

Today DecodeUnknownText sends any bytes that pass StrictUtf8 to UTF-8. Their certainty depends only on whether Windows1252().OrdinaryTwoByteRange accepts the decoded text. So "CAF\xC9\x92S" becomes "CAF\u0252S" with a note saying it was read as UTF-8. EncodeFileText probably checks that its output reads back the same. It therefore puts "CAFÉ’S" behind a mark as UTF-8, even though plain Windows-1252 bytes would express it. The ʻokina in "Hawaiʻi" falls outside the ordinary range, so real UTF-8 is flagged as uncertain too. The existing tests pin exactly that: utf8 and uncertain for the ʻokina and the Uzbek cases, and the "read as UTF-8" note for "Hawai\xCA\xBBi".

The root problem is that validity alone is weak evidence. Windows-1252 text forms valid UTF-8 only in a narrow way: an accented capital (lead byte 0xC0 or above) followed by a continuation byte that is a sign closing a word, such as ’ … ” – — ™, a no-break space, ® ° ² ³ or ». Real UTF-8 almost never fits that shape. Read as Windows-1252 it gives letter soup: "â€™", "GdaÅ„sk", "Ã©", "OÊ»zbek".

I could widen the ordinary-character whitelist. That would still silently turn Windows-1252 into odd letters. Instead I am adding HoldsLetterSoup over the raw bytes. It returns true for any lead byte of 0xE0 or more, which starts a three- or four-byte sequence. For a two-byte sequence it returns true when the byte before is a small ASCII letter, when the second byte is not a closing sign, or when a sign other than 0x92 stands right before an ASCII letter. The apostrophe is exempt because "’S" is normal Windows-1252. The rule in DecodeUnknownText becomes: UTF-8 and certain when the bytes hold letter soup or the text is ordinary; otherwise Windows-1252, uncertain, with a new alsoUtf8 flag set. The false fallback for invalid UTF-8 with unassigned bytes stays as it is.

A few edge cases need checking. "É…" (C9 85) at the start of the text sees a zero before it and nothing after, so it stays Windows-1252. "FÊ»" has a capital before and nothing after, so it stays Windows-1252 as well. "Hawaiʻi" has a small letter before the lead byte, so it is soup and reads as UTF-8, certain. Combining marks on their own, such as "ASÍ…", should land in Windows-1252 as long as OrdinaryTwoByteRange rejects them, and that is worth confirming. Pangrams in Polish, Czech, Turkish, Romanian, Hungarian, Greek, Russian, Ukrainian, Hebrew, Arabic, Armenian, Lithuanian and Latvian must all still read as UTF-8.

Beyond the decoder, DecodedText gains alsoUtf8 and its comment is updated. The header documents HoldsLetterSoup and the new rule. UncertainReadingNote and EncodingName need a Windows-1252 branch for alsoUtf8. That branch says the text was read as Windows-1252 though its bytes are valid UTF-8 too, and advises saving as UTF-8 with a byte-order mark. The QuizManager test for the caps quiz should now show "Title: CAFÉ’S" with that note. The okina fixture import should report nothing. The old UTF-8 "should its accents look wrong" note probably only remains for repaired UTF-8 now, and I need to look at whether it is still reachable as written.

The tests should pin several things. The ʻokina and Uzbek cases become certain UTF-8, with a new case for "Hawaiʻi" alone. "CAF\xC9\x92S" becomes Windows-1252 "CAFÉ’S" and uncertain, with the exact new note text. A new test decodes and round-trips every pangram. It also checks that each chance-UTF-8 Windows-1252 sample decodes to its own letters and encodes back to the same bytes. Finally, EncodeFileText should write "CAFÉ’S" as plain "CAF\xC9\x92S" with no mark.